Today the discovery receiver wakes the GUI event loop for every announcement datagram that arrives. In a large installation where devices announce in bursts, that is one wake-up per datagram, on top of the wake-ups the device links already cost. Where the links' poller is available, announcements should be read in its rounds along with the links. A delay of up to one poller rest is acceptable.

Right now UDPReceiver owns a QUdpSocket and reads it in processPendingDatagrams, which the socket's readyRead signal presumably drives. Each turn it takes at most MaxDatagramsPerTurn datagrams, and the rest are reported again in the next turn. So every burst of announcements shows up as its own event-loop activity, separate from the link poller that already wakes on a schedule for the links. I want the receiver to register with LinkPoller as a Client, so the socket descriptor is checked in the same rounds. The poller then calls onReadable, and I read the descriptor directly into a reusable m_receiveBuffer through readFromDescriptor, which returns false once nothing is waiting. I pass the sender's IPv4 address and the payload into a shared handleDatagram. Turning readyRead off while keeping the QUdpSocket for binding and the receive-buffer request seems simpler than replacing the socket entirely.

The class has to keep working where the poller is not available. In that case processPendingDatagrams and readyRead stay in use, and both paths should go through handleDatagram so decoding is the same. I'm adding a destructor because the registration held in m_pollId has to be removed before the socket closes. onReadable should probably still respect MaxDatagramsPerTurn so one round can't starve the links. A test should check three things. A burst is fully decoded across rounds. The cap per turn holds. Destroying the receiver unregisters it from the poller.